When developer tools are enabled in the GTK web view, there is no keyboard shortcut to open them. Users expect F12 and Ctrl+Shift+I, as in other browsers. These keys should open the inspector only while developer tools are enabled. Otherwise they should reach the page as normal.

TEngineView::KeyPress today only handles zoom keys. It returns FALSE unless zoom control is enabled and Control is held (Shift is ignored). WebKitGTK binds no key to the inspector, so F12 and Ctrl+Shift+I just pass through to the page. I'll check for them at the top of KeyPress, before the zoom test. Otherwise the Ctrl+Shift+I combination could end up in the zoom path, and the shortcut would depend on FIsZoomControlEnabled. I gate it on webkit_settings_get_enable_developer_extras of FWebSettings, so the existing setting stays the single source of truth. Then I call webkit_web_inspector_show and return TRUE so the page never sees the key.

Modifiers must match exactly using the same mask. F12 counts only with nothing held. Ctrl+Shift+I counts with exactly Control and Shift, and accepts both GDK_KEY_I and GDK_KEY_i because with Shift held the keyval may be either. The test helper needs a general Key(widget, keyval, state), with CtrlKey kept as a wrapper. The test should check each key in both the disabled and enabled states. It should also check that Ctrl+F12, Ctrl+I and Ctrl+Alt+Shift+I do not open the inspector.